Opening a file that is not a Tarvex scenario at all, such as a QSM input file or a picture picked by mistake, gives the user an unhelpful message. It may even ask for a region for a country before failing. The reader should say plainly that the file is not a scenario file and why: either it is not text, or it has no "NrCohorts" key. Messages about hand-written mistakes also need to be exact. A decimal comma should name the file, line, key and cohort, and a count of one should say "1 value", not "1 values".

Today ReadScenario builds a site and reads the site's keys straight away, with no first look at whether the file is a scenario. A QSM file or a binary blob therefore gets treated as a scenario with odd lines. It either fails on some later key or gets far enough that the chooseRegion callback is asked about a country. The list-length refusal in BlockReader also always writes "values", so a single value reads as "1 values". The existing test for a comma in Increment only checks two fragments of the message. That leaves the full wording unpinned. Whether the reader already explains the decimal separator in that wording still needs a look.

I want ReadScenario to start with a check on the whole file before anything is parsed or asked. The rule is that every scenario holds a "NrCohorts" line. If a line contains a zero byte, the file is refused as not text. Otherwise, if there is no NrCohorts key, it is refused as having no such key. The zero-byte scan has to come first. A binary file can happen to contain "NrCohorts 1" after its header bytes, and it should still be called not text, not half-read. I'd rather do this than sniff extensions or magic numbers, because the key check is what actually defines a scenario. It also catches a QSM file, which is text.

For the tests, the new case feeds three inputs through ReadSite. The first is a QSM-like text with period, NOx_dep and CountryName lines. The second is an empty string. The third is PNG header bytes with zeros followed by a NrCohorts line. Each must raise exactly "site.txt is not a Tarvex scenario file" plus the reason in brackets. A flag in the country callback must stay false, which proves the refusal comes before the region question.

In the list of bad values, I replace the Increment fragments with the full message that names line 27. I add a comma in MaxGrowth of cohort 2 and a comma in the integer NrCohorts, which has no cohort in its message. I also add a one-element GrowthYears to pin the singular "1 value, at least 3 expected". The window test should check the same messages with the real path when a file is opened through the tool button.